The headings printed before listing initial facts during a consultation ("W bazie reguł są następujące fakty:" and the model-base counterpart) are hard-coded Polish. They ignore the interface language, so non-Polish users see untranslated text. These headings should go through the project's translation mechanism.

Right now przedstawienie_faktow_pierwotnych and przedstawienie_m_faktow_pierwotnych pass literal Polish strings straight to przedstaw_fakty_pierwotne as the heading. The same two literals also appear in wnioskowanie, in another file, where the facts are presented inside the stoppable block, and that file also has the fact-mode radio prompt and its options as raw literals. So the gap is not in one place. Every user-visible string on these paths skips the i18n layer. I am wrapping each literal in tr() from text/i18n.h and adding that include where it is missing. The Polish text stays as the lookup key, so behaviour for Polish is unchanged and translation catalogues can key on the existing wording.

I am not moving the heading lookup into przedstaw_fakty_pierwotne itself. That would tie a general display helper to specific strings, and callers should keep control of what they pass. Because the keys are duplicated across files, they must stay byte-identical, including the trailing colon. If they drift, one call site falls back to untranslated text. A test should check that, with a non-Polish catalogue loaded, both headings come out translated, and that with the default Polish setting the output is unchanged. I still need to check whether tr() returns a type that przedstaw_fakty_pierwotne's heading parameter and ui.radio accept without dangling.